When a client asks for the next game while the host is still showing the end of the last deal, the host holds the request until the end pause is over. The host should act on the request right away, and still ignore it while a deal is being dealt or played.

Right now the NEXTGAME branch in gHostDataArrived wraps its work in w.dealEnd->afterEnding. While endDeal sits in waitProcessing(kEndPauseMs), ending() is true, so the action is queued. Afterwards it runs from a zero-delay QTimer::singleShot through runAfterEnding. That means an m_ending counter, an m_afterEnding list and a timer hop, all to delay one call. endDeal already checks w.st.gameOn and dealSerial() after the pause and returns if the next deal came in meanwhile. So I will call the gameOn/dealing() guard and btnNewClick() directly, and delete afterEnding, runAfterEnding, the two members, their header declarations and the QTimer include.

The deferral was there so the message that ended the deal reaches the other copies before the new deal starts. I still need to check where that message is relayed relative to the pause. If the new deal can overtake it, it could end the new deal on the other copies.

A test should send NEXTGAME during the pause and expect an immediate new deal, with endDeal then returning early. It should also check that NEXTGAME is ignored while a deal is dealt or played, and that other copies keep the new deal.